Hashing names without regard to case is slow on long texts because it walks them one byte at a time and lower-cases each byte. Reading a script looks up device names and keys many times, so this cost adds up. The hash should be faster. Texts that differ only in the case of ASCII letters must still hash alike, so case-blind lookups keep working.

Today CaseBlindHash::operator() runs FNV-1a over the text and passes every byte through asciiLower before mixing it in. That means one multiply and one lower-casing per byte. I want to consume eight bytes per step instead. I copy each word out with memcpy so unaligned data is fine. ASCII upper- and lower-case letters differ only in bit 5, so OR-ing every byte with 0x20 folds both cases together without any per-byte branch. It also merges some non-letter pairs, such as control characters with others. That is harmless, because the hash only has to agree for texts that compare equal, and CaseBlindEqual still settles every collision. A full table lookup per byte would be exact, but it would keep the byte-wise loop I am trying to get rid of.

For the tail of fewer than eight bytes, I build the word byte by byte rather than calling memcpy with a variable length. Padding the tail with zeros would make "a" and "a " agree once bit 5 is set, so I seed the hash with the length times the multiplier. After each multiply I fold in a shift so the high bits reach the low bits. Tests should check that case variants hash alike at lengths 0, 7, 8, 9 and 16 plus a tail. They should also check that texts differing only by trailing spaces or NUL bytes, with different lengths, still hash differently.